The synthetic scene generator always draws shot noise at one electron per digital number, and read noise is fixed at 6 DN. Real sensors have other gains, and the measuring tool can now take a gain or estimate one itself. Without a way to set gain and read noise, we cannot make test pictures that check those estimates against a known truth. Both should be settable from the command line.

SceneSettings already carries read_noise, defaulting to 6.0, but no option sets it. Shot noise is implicitly one electron per DN: the variance is simply expected minus black. I am adding a gain field that defaults to 1.0 and scaling the shot-noise variance by it, so the default output stays statistically the same. The header comment and the field comments need updating to match. The option table gets entries for --gain and --read-noise. The existing Decimal helper takes open bounds and writes into a float, while these fields are doubles. So I am writing a small Positive parser. It rejects trailing text, non-finite values and negatives, and it accepts zero only when asked. Gain must be strictly positive. Read noise may be zero, which gives pictures with shot noise only.

Edge cases: "0" for --gain, "-1", "inf", "nan" and "1.5x" must all fail. "0" for --read-noise must pass. A test should generate a flat scene at a chosen gain, check that the pixel variance is close to read_noise² + gain × level, and then check that the night tool's gain estimate recovers the value used.